The non-pad keys in the on-screen keyboard layer are meant to have white faces, but setting the palette's Button colour does not reliably paint them white. On many styles the keys still show the default face. They should appear white consistently.

In KB_Layer::BuildKeys, every non-pad key copies its palette, sets QPalette::Button to Qt::white, and applies it. Pad keys get a caption from PadKeyDesignCaption instead. Palette tweaks like this are only a hint to the style, and many native or stylesheet-driven styles ignore the Button role. So the white face probably never shows up. Painting stays with the style, and the palette set at this call site cannot force it.

I want the key button class to own its face colour through a method, SetWhiteFace(true), that it then honours when it paints. That is better than repeating the palette trick or adding a stylesheet at every call site. The button class needs that method plus the state and painting support, which I still need to write and check. Pad keys keep their text and are never marked white. A test should check that non-pad keys report a white face and pad keys do not.